While an engine run is in progress, its private working directory appears directly in the project directory as a hidden ".korvan-run-…" entry, next to the user's files. A killed run leaves such a directory behind until the next run sweeps it. The working directories should instead live together in a single ".korvan-runs" folder inside the project. That folder should disappear again once the last run using it finishes, so the project directory does not collect clutter.

Right now RunSession creates the work directory with makeUniqueDirectory directly in files_.directory(), using kWorkDirectoryPrefix. removeAbandonedWorkDirectories scans that same project directory for names with the prefix. I want every run to work in a ".korvan-runs" folder instead, so the sweep and the creation both point at files_.directory() / kWorkFolder. The folder is made on demand. In finish(), after the run's own directory is removed, a plain fs::remove on the parent deletes the folder only when it is empty. The setup failure path does the same "only when empty" remove.

The awkward case is a race between runs. One run can find the folder empty and remove it just after another run has created it, but before that second run has made its subdirectory inside. I'd rather not add more locking for this, so creating the folder and the subdirectory goes into a small retry loop. If makeUniqueDirectory throws and the folder no longer exists, I try again, up to kAttempts times. If the folder does exist, the error is real and I rethrow it. The prefix presumably becomes "run-", since the folder now carries the name.

The tests need to follow the new layout. The private-directory test should check that the work directory's parent is dir_ / ".korvan-runs" and that its name starts with "run-". Its list of expected remaining files should show that the folder is gone after the run. The killed-run test has to look for abandoned directories inside the folder. The locked-live-directory test has to build its fake directory there with create_directories.